The kill-and-recover test does not test what an interviewer actually gets. Its child program shortens the recovery interval to 100 ms, and then it waits up to 20 seconds for a current copy, so it says nothing about the program's real timing. It also never checks where the interview reopens. After a crash, the copy should already hold the last answers within the few seconds an interviewer takes to look up, using the program's own settings. When the interview comes back, it should open on the same section and page the interviewer was on, not only with the same answers.

Right now `startChild` turns on recovery copies and then calls `window->recovery()->setInterval(100)`. The child types a client and polls `copyIsCurrent` for up to 20000 ms. Then it prints one `STATE:` line per section for the parent to compare after the kill. So the test passes on a 100 ms interval that no user runs, and a 20-second grace that no interviewer would accept. The parent only checks answers: `shows(locator(), …)` and `shows(section("ctlDemographic"), …)`. Nothing records or compares which pane and page were on screen.

I'll delete the `setInterval` call so the child writes copies on the program's own schedule, and fix the comment to match. For the wait, I'll stop using an open-ended `qWaitFor` with a long timeout. Instead I'll wait a flat three seconds after the last typing and then `ASSERT_TRUE(copyIsCurrent(*window))`. That states the requirement directly: the last answers were typed after the last page change, and a copy must hold them by then. I could have kept `qWaitFor` with a 3000 ms limit. The flat wait is simpler to read as "three seconds later, it's there." If the program's timing can't meet this, the test should fail rather than be tuned around it.

To check the place, the child will print a `PLACE:` line before the `STATE:` lines. It holds the current pane's `section().info().module` and `currentPage()`. In `RecoveryKillTest`, the loop that reads child output already picks out `STATE:`; it will also keep `PLACE:` in a new `place` member. After recovery I assert two things. First, `place` equals the literal "ctlDemographic 0". That guards against both sides being empty, or the child ending somewhere unexpected. Second, the restored window's current module and page match `place`. Whether recovery already restores the pane and page, or the copy needs to carry them, still needs a look on the product side. If it doesn't, this test will show it.

The test should pin down three things: the answers match exactly as before, the copy is current within three seconds at the default interval, and the interview reopens on the recorded section and page. The other kill test, the one about a whole copy surviving a kill mid-write, shares `startChild`. It will also run at the default interval now, so I should check that it doesn't depend on frequent writes.